Writing output to a path like /dev/stdout or /proc/self/fd/N fails when that descriptor is a pipe. The link behind it reads "pipe:[N]", which is not a real path. Such names should be opened as given, so the data goes into the pipe and shell redirections work.

Today ResolveOutputTarget follows the given path link by link, up to a hop limit, to find the real target. That works for ordinary symlinks. For /proc/self/fd entries, though, the link text of a pipe or socket is something like "pipe:[N]". That text is not a filesystem path, so following it leads nowhere and the write fails. Following the chain more cleverly would not help, because the text itself names nothing. The simpler fix is to stat the name first. stat goes through the magic link to the actual object, and if that object is neither a regular file nor a directory, I mark the target as special and keep the original path. Regular files still take the existing resolution loop.

The test belongs next to the FIFO case. It should create an anonymous pipe and write through /proc/self/fd/<write end>. After closing the write end, reading the other end should return exactly the five bytes "by fd". This pins down that the data reaches the pipe rather than some file created under a bogus name.